The format registry has no support for LRX or FGA files. Callers that probe unknown files never recognise either format, and images cannot be saved as LRX. Both formats should be detected and loaded through the normal probe path. LRX should also be offered as an output format, so these assets go through the same interface as PNG, JPG and the rest.

Today the registry has two tables. The `readers` array is walked in order to probe a file, and the existing entries include JPG, HDR, BMP, RAW and TGA, most of them using stb. The `writers` array lists the matching output functions with `image_clone` and `image_free_untyped`. Neither LRX nor FGA appears in either table, so nothing can detect or decode them. I plan to add reader entries for both and a writer entry for LRX only. As far as I can tell, FGA has no write support, so it gets no writer. These entries need headers that declare `lrx_test`, `image_read_lrx_vfsys`, `image_write_lrx`, `fga_test`, `fga_read` and `fga_free_untyped`. I'll include those headers here; the implementations live in their own files.

Order matters because the header comment says array order is the probe order. I'm putting LRX and FGA after BMP but before RAW and TGA. RAW and TGA are probably loose signature checks (TGA has no strong magic), so they could claim LRX or FGA files if they ran first. FGA frees through its own `fga_free_untyped`, so its loaded data probably isn't a plain image. Tests should check that LRX and FGA samples are detected as their own formats and not as RAW or TGA, that existing formats still probe correctly, and that writing LRX and reading it back gives the same image.